Nothing today tells whether the case store has changed since someone last read it. Another program, or a view that holds cases, cannot notice that a commit happened in between. The store should keep a number that every committed change advances. A change that is rolled back, or that is interrupted and undone on recovery, must leave that number as it was. A store that has never had the number counts as zero. Separately, a journal left behind should be refused as damaged if its byte writes or size cuts reach well past the data files' real sizes. Running such a journal can grow a data file far beyond anything the store ever writes.

The journal module describes each step of a store change as a JournalStep. Each step kind has a word, a CheckStep rule, an encoding and a parser. RunStep carries the step out. RecoverJournal reads a leftover journal and parses it, which checks paths and shapes, then runs it. Nothing ties the numbers in kRestoreBytes or kSetSize to the files as they stand. CheckStep bounds paths, but an offset in the millions passes parsing and RunStep will write there. Also, no part of the store remembers that a commit happened, so a reader cannot cheaply ask "has anything changed since I looked?"

For the generation I want a small file beside the journal, dat/bazi.generation. It holds a decimal number and a line end. It gets its own step kind, kGeneration, so a change writes the next number inside its own journal. Then undo restores the old value through the same machinery that restores bytes, and a rolled-back or recovered-and-undone change leaves the number untouched. Keeping the number anywhere outside the journal would need separate rollback logic, and it would drift on a crash. The undo step must also say "there was no file", so I let number −1 mean "remove it". CheckStep then accepts numbers of −1 and above. Encoding and parsing the value work the same as kClear, a single number, so the two kinds share those cases. The word is "generation".

ReadGeneration treats a missing file as 0. Any other open error is reported. For the contents I read at most 32 bytes and take the leading digits, capped at 19 so the value cannot overflow. Anything unreadable counts as 0, because the next commit overwrites it with a good value, and failing every read over a bad file would be worse. WriteGeneration replaces the file whole. It gives the file the mode of the header file bazi0.dat, so it matches the store's other files. The caller in CaseStore probably reads the current value to build the undo step, then writes now+1 as a forward step.

For the size check I add CheckJournalAgainstFiles. It looks only at kRestoreBytes and kSetSize, against each target file's size before any step runs; a missing file counts as size 0. The step's end must not pass size plus one kCaseRecordSize. For a byte write the end is offset plus length, and for a size cut it is the new size. One record of slack covers an append that grew the file by one record and must be cut back. A negative offset on a byte write is refused outright. The check covers both the undo and finish lists.

I call it in two places. RunJournal calls it first, so a refused journal runs no step at all rather than half of one. RecoverJournal calls it right after ParseJournal and folds the result into the same failure. A journal that fails it is then reported through StoreDamaged as a damaged journal, not as an interrupted operation that could not be finished, which sends the user toward repair. The header comments need to state both checks and describe the generation file.

Tests should pin down several things. An absent generation file reads as 0, and garbage reads as 0. A committed change advances the number by one. A failed change leaves the number, or the file's absence, as before. A recovered uncommitted journal restores the old value or removes the file. A kGeneration step with −2 fails parsing. A planted kRestoreBytes or kSetSize past size plus one record is reported as damaged and leaves the files unchanged.